The program has no import from an instrument behind the machine's import command. Several pieces are missing: a choice of source device, an instrument window with a list of measurements, a choice of how many to read, and a dialog that distributes read channels into a machine. None of these windows has captions, labels or messages to show today. They need the same Russian wording users already know, including the warning about reads not yet saved.

The text id table is built from X-macro lists. One list holds borrowed ids with fixed numbers. The other, VELMAR_UI_OWN_TEXT_IDS, holds ids that carry their own strings, and it ends at kCannotWritePdf, 28111. Neither list has anything for the import windows. I am adding the distribution dialog's caption, sources, points, write and cancel labels to the first list as 8401–8405, plus the technological-parameters caption as 1001. These are probably existing resource numbers that the import dialog reuses rather than new wording. The import's own strings go in a fresh 30000 block: the source names 30000–30007 in device order and the not-built message at 30008, then 30010–30014, then the rasklad column headers, tree caption, device box and list-read-time label at 30016–30020. Gaps at 30009 and 30015 are fine. What matters is that no number collides with an existing id.

Each own id needs a matching OwnText entry in kOwnTexts. That table has a static_assert that it is sorted, so I append the new entries in the same order, after kCannotWritePdf. Because 30000 sits above 28111, the order holds. kSourceNotBuilt and kNoHandlerForDevice take a %s, and their callers must pass exactly one string. The link windows header comment should also mention the import. The new window test exercises the dialogs end to end. What it pins down is that the import runs and reaches the machine, not the individual string lookups. The sortedness assert catches misordering at compile time.